When a merge run ends abnormally, such as when the program is killed or crashes mid-write, half-written videos and hidden temporary files stay in the output folder. At startup they should be cleared away, so the folder holds only finished videos. Nothing else there, including the user's own similarly named files, may be touched.

Startup prepares the program and output folders. As far as I can tell, it does not yet look for what an interrupted run left behind. A process that is killed cannot clean up after itself, so the next startup is the dependable moment to do it. The leftovers come in two shapes. One is a numbered partial output such as "000003.partial.mp4". The other is a hidden temporary file named after a numbered video with a random suffix, such as ".000001.mp4.Ab12cd". That second shape is probably left by a write that was supposed to finish in place.

I am not using a loose pattern like anything containing ".partial" or any dot-file, because that would delete user files. The match has to be exact. "my.partial.mp4" has no numeric stem, "000003.partial.mp4.bak" has an extra suffix, ".hidden note" is unrelated, and finished "000000.mp4" must all survive. The test writes every one of these names into the output folder, runs startup, and lists the folder including hidden entries. It then checks that exactly the kept names remain, and removes them afterwards so the later parts of the test are not disturbed.